The friend-link check hands its view calls to the window straight from its worker thread. Every front end must then queue each call onto its own thread by itself. The window does this by wrapping every method in a post. The CLI and test views get away with it only because they print or record on the spot. The shop address is also read through the view from any thread. That is an easy contract to break. I want the check itself to deliver every view call on the front end's thread, in order. Views should only show things, and the shop address should reach the check another way.

Today CheckLinks drives the FriendLinkView directly from the worker. It calls view.ShopAddress() to fetch the shop page, to resolve extracted links and to build the link-back address. It also calls ClearRows, AppendRow, SetState and ShowShopPageFailure, and RunFriendLinkCheck then calls Finished. The header comment puts the burden on the implementer: these calls "must only queue their work onto the UI thread, in order, and return", and ShopAddress "is read at any moment from any thread". The window meets this by having each method call m_window.Poster().Post. FriendLinkCheckRunner adds a FinishingView decorator that forwards every call and clears m_running inside Finished before passing it on.

The cause is that the threading rule sits in the wrong place. Every view has to know it is called off-thread, and the decorator exists only to get one flag cleared at the right moment. I'll move the posting into the check. A FriendLinkCheckInput bundles a reference to a SharedText for the shop address, the Config, tries, and a PostToFrontEnd. Inside CheckLinks a small post helper wraps a lambda taking FriendLinkView& and hands it to input.post. Every view call then becomes a posted closure, and the view interface drops ShopAddress. The shop address comes from input.shopAddress.Get(), which the window already publishes through PublishShopAddress. I could keep ShopAddress on the view and only post the mutating calls, but that would leave a cross-thread read in the interface. SharedText already exists for exactly that read.

Closures must own what they carry, because they run later on another thread. The AppendRow batch captures links by copy. Each state closure captures the row index and the computed mark by value, with the LinkBackMark evaluated on the worker before posting. Only the view and the runner are captured by reference, and Start's comment says the view and the shop address must outlive the runner. The order of posts has to match today's call order. The stop checks still return before posting a verdict, so the row in flight stays at "checking". RunFriendLinkCheck still posts Finished after CheckLinks.

The runner no longer needs FinishingView. Its worker calls CheckLinks and then posts one closure that sets m_running to false and calls view.Finished(). Start made from within Finished therefore sees the old check as not running. The previous thread may still be finishing its return, and the join in Start covers that. The Running() comment should now say it stays true until Finished runs on the front end's thread, not until the worker calls it. One wrinkle is the destructor, which joins the worker. If a posted Finished never runs because the window is gone, m_running stays true, but the runner is being destroyed anyway. I should check that the window's poster drops posts safely after close.

Other code has to follow. The window's methods lose their Post wrappers and act directly, and Start builds the input with m_shopAddress and m_window.Poster(). The CLI builds a SharedText from the converted address and passes a post that runs the call at once, so printing stays synchronous on the same thread. Test views drop ShopAddress, and an Input() helper supplies an immediate poster with one try.

Tests should pin the recorded call order for a normal check and for the shop-page failure, which must clear before showing the failure. They should pin that a stop leaves the in-flight row unmarked while Finished still arrives. They should also pin that a second Start is refused while a check runs. With an immediate poster these calls land on the worker, which the tests already handle through WaitFor.